A settings file that isn't well-formed XML is currently accepted as if it held no settings, and the read reports success. Malformed SQLite configuration, including a truncated file, should be refused with failure and apply nothing. Callers can then tell a corrupt file from an empty one.

Today `ReadSQLiteConfig` returns true for a truncated file like "<Configs><Config", leaving `sqlite_config()` empty and `need_encrypt()` false. The existing test even pins that down as correct. That hides a broken file, and a lenient parser could also take whatever complete elements come before the break. To cover that risk, I'll make the test input a file whose `Config` element with PRAGMA "key" is complete but whose `Configs` root never closes. The test then asserts that `ReadSQLiteConfig` returns false, that no pragma is kept, and that encryption is not turned on. Returning success with empty settings is not enough, because the caller cannot tell that apart from a real empty config.

The same strictness seems to be wanted for the tool setup XML readers. Their tests expect a FATAL "is not well-formed XML" message with a reason and byte offset. One case is a `&#0;` character reference, and another is a raw NUL byte written with an explicit length. After that message, setup should carry on with empty values. So the shared parsing path probably needs to reject both NUL forms and report their offsets. The exact wording and offsets still need checking against the parser.